The desktop program still reports version "2.8" for --version and in its about information, even though the product's version is defined elsewhere in the code, so the two can drift apart. Background work started from the interface, such as résumé generation, has no UI-side runner plugged into the session, so it cannot run in a way that keeps windows responsive. Also, the format-file window and the statistics window opened from the results window are not tied to that results window. The version should come from one place, background work should have a runner, and both windows should belong to the results window that opened them.

Today main sets the application version with a literal "2.8", while the product name right above it is already read from kyt::kProductName. A kyt::kVersion constant exists beside it, so the version should be built the same way, with QString::fromUtf8 over its data and size. That keeps the command-line parser's version output in step with the rest of the product instead of depending on someone remembering to edit main.

The session held by program.control() has a Work slot that nothing in main fills. The generator hooks here already hide the main menu and report progress on the results window, which suggests the work is meant to run without freezing the interface. I plan to create a kyt::QtWorkRunner on the stack right after the Program and point program.control().session.Work at it. It must outlive every window that could start work. Because it is declared after program, it is destroyed before program, so I still need to check that nothing in Program's teardown uses session.Work. Probably nothing does once the event loop has ended. Code that reads session.Work should also still tolerate a null pointer, since kyt-cli probably runs without a Qt runner.

The two results-window openers currently call FormatFile::open with the selection only, and FormStats::open with just the control. I want both to also receive &results, so the new window is parented to, or at least anchored on, the results window that launched it. The alternative is to look up the results window by name through findWindow inside each form. But the opener already hands over the exact Form4 instance, which is clearer and works correctly if more than one results window exists. This needs matching overloads or default parameters on FormatFile::open and FormStats::open. The main-menu Command2 path keeps calling open without a results window.

Tests should pin down that the application version equals kVersion and that session.Work is non-null once main's setup has run. They should also check that a stats or format window opened from a results window records that window as its owner, while one opened from the main menu has no owner.